Running clang-format over the test sources scrambles the hand-laid-out case tables. Examples are the table of `set` cases driving the daemon, the refused-file cases, the expected `settings` output, and the parameterised cases in the sampler, usage-log and history tests. These tables are aligned by hand so that each case reads as one row and related fields line up. The formatter reflows them into something much harder to scan and review. We want the formatter to run cleanly over these files without touching those tables, while everything else in the files stays formatted as usual.

Today the case tables in these tests are written as arrays of brace-initialised structs or as `::testing::Values(...)` lists inside `INSTANTIATE_TEST_SUITE_P`. Each case is laid out by hand: arguments, expected keys, counts and the expected output line sit together, and a long message wraps onto its own continuation line. The expected `settings` output in `ShowsAKnownFileAndADueRequest` is a chain of string pieces broken where the real output breaks lines. A formatter sees none of that intent. It packs braces to the column limit and splits at arbitrary commas, and the tables stop reading as tables.

The aim is to keep the hand layout and still let clang-format own the rest of each file. I could loosen the style file globally, for example by changing how braced lists bin-pack. But that would affect every initializer in the project, and no single setting reproduces these particular alignments. The narrower fix is to fence each table with `// clang-format off` and `// clang-format on`. The fence should sit as tightly around the table as possible so that the loop bodies and assertions that follow are still formatted.

A few placements need care. For local tables, such as `cases[]` in the daemon test and the refused-file test, the markers go just inside the function body around the declaration. For the expected-output `EXPECT_EQ`, the whole call is fenced, because the string concatenation is the part that gets reflowed. For `INSTANTIATE_TEST_SUITE_P` at namespace scope, the fence covers the whole macro including the name lambda. In the usage-log refusal test, the struct is defined inline with its array. There the off marker goes just before the closing brace that starts the `cases[]` declarator, so the struct's own members stay formatted. Every off must be paired with an on before the next ordinary code, or the formatter silently skips the rest of the file.

No behaviour changes, so there is no new test to write. The check is that the files stay as they are under the formatter and that the suites compile and pass unchanged. Other test files with similar tables probably need the same treatment and are worth a look.